marvik-solve speaks English to people who use Kivaro in Japanese, and it names buttons by internal labels such as "Command11". Nobody sees those labels in Kivaro itself. A user reading "ruled out: 複合1 (Command11) 12" cannot tell what that button does. The tool should write its text output, help, and error messages in Japanese, the way Kivaro does. It should name each button by its caption and a short description of what it does. Machine-readable CSV and JSON should identify buttons by button number and caption instead of "CommandN". Exit statuses and the overall behaviour stay as they are.

Today the tests for the solve CLI key everything on integer command numbers taken from `roundCommands`. The text reader matches a header of the form "solved|stuck, N rounds" and counts of the form "(CommandN) count". The CSV columns are named "Command11 複合1" and so on. The JSON buttons carry a "command" field. Fill buttons are recognised by the literal test `command == 9 || command == 10`, and the help is checked for "Usage:" and "Exit status:". The tool is therefore English-facing, and it exposes the internal command numbering as though it were a user concept.

The cause is that the CLI never had a proper notion of a button beyond its number. Its only description was a caption. The hard-coded 9 and 10 spread that numbering into every consumer. The solving side is moving to a `Button` enum with `roundButtons`, `NumberOf`, `IsFillButton`, and a `TextOf` that gives each button a caption and a name. The output module already builds its round buttons from `TextOf` and writes lines like "消した候補: 複合1（…）12、…". So I rewrite this test file against that vocabulary instead of patching strings.

I could keep matching numbers in the text format by leaving "(CommandN)" in it. But the point is that users never see command numbers. The text now names a button only by caption and description, so the test has to map back. I add a small `ButtonNumberOf(caption, name)` that searches `roundButtons` and fails loudly on an unknown pair. That also checks that every printed caption and name pair really exists. For CSV and JSON I keep the number, because scripts need a stable key. The column becomes "11 複合1", and the JSON key becomes "button" plus a "name" that must equal `TextOf(...).name`. Fill detection everywhere goes through `IsFillButton` rather than the literals.

The tricky part is the count regex. `std::regex` works on bytes, so it cannot reason about characters. I anchor on the full-width brackets "（" and "）" as byte sequences. The caption runs non-greedily up to the first "（", and the name runs up to "）". Each entry is preceded by either the initial space or the Japanese comma "、". This relies on captions having no spaces, which holds for the captions listed in `buttonColumns`. The header regex changes to "解けた|行き詰まり", "巡", "、重複", and "、矛盾". The test translates "解けた" back to "solved" so that the `Result` comparison stays shared with CSV, where rows are still compared with "solved" and "stuck". The summary check switches to "合計" and the "（うち不正 0）" form.

Elsewhere the command-line parser's messages become Japanese, including the jobs error that ends in ": 'value'". The test fragments shorten to ": '0'" and similar, which still pin the offending value. The missing-file and directory messages carry the system reason in parentheses. "no puzzle found" becomes "問題がありません。" in several places, including the memory test and the write-failure test. The help text lists the round buttons itself. It probably needs display-width alignment because the captions are double-width, and the parser file gains a `DisplayWidth` helper for that.

The help test should pin several things. Every round button appears on its own line starting with two spaces and its caption. The buttons appear in pressing order, found by a moving search position, and each line ends with the button's name. "Command" appears nowhere in the help. Exit statuses and the "--help" and "--version" shapes stay as they are.